When importing an EdilWin price list, every row looks up a price, and a price text that isn't a number is silently turned into 0. Bad prices in the source go unnoticed. Only item rows should get a price. A non-numeric price should stop the import and point to the offending row, so the data can be fixed.

Right now, for every record coming from `voci`, the code sets `rec.Prezzo1` to 0. It then locates the matching row in `prezzi` by `lIDVoce` and parses `cPrezzo` through `StrToFloatZero`. This runs before the `switch` on `rec.Tariffa.size()`, so super-chapter and chapter rows get priced too. Any garbage in `cPrezzo` quietly becomes zero.

I'll move the lookup into the `kLunghezzaVoce` branch, since only items carry a meaningful price. I'll also replace `StrToFloatZero` with a helper, `PrezzoCampo`. It takes the table, the field name and `rec.Tariffa`, and raises an error that names the row and tariff code instead of defaulting. Records with no matching `prezzi` row still keep `Prezzo1 = 0`. The helper needs to be written elsewhere. I still need to check how it treats empty or blank text: probably as zero rather than an error, or many lists would fail. Tests should cover these cases: a valid item price is parsed, a non-numeric item price stops the run with the tariff in the message, and a chapter row with a bad price does not fail.